Today the login and pay windows act on any `window.external` call (login_success, init_client, open_url, close_window) as if the page they opened had made it. That includes calls from an iframe inside that page, whether same-origin or cross-origin, and calls from a page on another origin the window later navigates to.

The wanted behaviour is narrower. A window should honour calls only from the top frame of the origin whose address it opened. Every other call should be dropped, and the debug output should record the call and where it came from, but never its argument. The page's own legitimate calls must keep working, including after it rewrites its path with `history.pushState`.

Right now, once the bridge object is exposed to a document, any script that can reach `window.external` can drive the host. That includes a frame inside the login page and a page on another origin that the login page navigated to. A login_success from such a place hands a token to the launcher's login callback. An open_url opens an address and closes the window. A close_window in the pay window reports the pay page closed. The host has no idea where a call came from, so it cannot tell the real page from anything else.

The browser side now reports, for each external call, the origin of the document that made it and whether that document is the top frame. The page test pins this down: the top page's calls come in as "top" with the server's origin, and the framed open_url comes in as "frame" with the cross-site origin. With that information, the windows can require the top frame and an origin equal to that of the address the window was opened with, and drop everything else.

I compare against the origin of the opened address rather than the window's current location URL, for two reasons. The current location follows the window to another origin, so after a navigation the other site would count as the page itself. It also follows `pushState` path rewrites, and a comparison on the full URL would then turn away the real page. The document's origin is the only thing its script cannot change: `pushState` to another origin throws a SecurityError, and a same-origin rewrite leaves the origin alone. A frame of the same origin is still dropped, because the top-frame requirement is separate from the origin check.

A dropped call logs one line. For a frame it reads "window.external.<name> dropped: called from a frame of <origin>, not the top of <opened origin>". For a top-level page on another origin it drops "a frame of". The line must never include the argument, because the argument can carry a login token. The pay window needs the same check, since it exposes the same bridge.

The tests cover three login cases in a loop:
- A same-origin frame calling login_success with a token.
- A cross-origin frame calling init_client and then login_success.
- A navigation to another origin that then calls open_url.

Each caller first reports `typeof window.external.login_success` as "function". That proves the bridge was reachable and that only the check stopped the call. Where a frame is involved, the login page answers the frame's postMessage with its own login_success('honest'), and exactly that one login must arrive. Across every case the tests also check that:
- no "init_client. " line appears;
- no open_url line for the secret address appears;
- no debug line contains "secret";
- the window is still alive, since open_url would have closed it;
- nothing was handed to the system browser, checked with `ForgetOpenedAddresses` and `OpenedAddresses`.

A pay-window test puts a cross-origin frame's close_window next to it and expects the drop line, no "AppClose. " line, and the window still open. A last test rewrites the address with `pushState`: the cross-origin attempt should give "SecurityError", the path should become /elsewhere/, and login_success('after-push') should still be delivered once with its "AppLogin. after-push" line.

Since open_url and popups both reach the system browser, the nearby tests also switch to click-initiated new windows and need a LoginWindow member in their fixture. Those fixtures probably need the matching teardown for the new member.